The terminal progress line stays blank for the first moments of a run, so a short run never shows it. It should appear as soon as the first object is done. The rate and time left should stay hidden until they can be trusted, so they do not flicker with wild early values.

Today ProgressWriter sets m_nextShow to m_start + interval, so nothing is drawn until a full interval has passed. That is why a quick run prints no line at all. Setting m_nextShow to m_start lets the first AddObject draw the line at once. But ProgressText prints the rate whenever Seconds > 0 and Objects > 0, and the time left whenever Seconds > 0 and part but not all of a known total has been read. With a line this early, a few objects over a tiny fraction of a second give absurd rates and estimates that jump around. I gate both on a single condition, Seconds >= 1, and note in a comment why. I keep the threshold on elapsed time in ProgressText rather than adding a delay in the writer, because the text itself decides which parts it can tell yet. Delaying the writer would only bring back the blank start.

One side effect is that the rate no longer needs Objects > 0. After a second with nothing done it shows "0/с", and dividing by Seconds is safe because it is at least 1. The EmptyFile case has to expect that. The header comments on ProgressText and ProgressWriter need to say "the first second" and "from the first object on". For the tests, I want a case at 0.5 s that shows counts and bytes but no rate or time left. I also want the writer test to see a line on the first object, no estimates at 0.5 s, and a rate and time left at 1.2 s. An idle writer that never gets an object should still write nothing, not even the erase.